The comment above the reference throughputs claims every figure was measured the same way: on the reference machine, in one sitting on 2026-12-14, as medians of 10 runs. That is not how the numbers were obtained. Only some single-threaded figures come from the reference machine itself. The rest were measured after the build machine's host had changed its processor, and were then scaled. The comment should state truthfully where each figure comes from, so that anyone who compares scores across machines or audits the reference understands what 1000 actually means.

The comment before AllWorkloads() describes one uniform method: the build machine (an Oxide "Turin-like" VM with 2 logical processors, GCC 12 -O2), 10 runs of pacemeter_x86_64 --json through bench/repeatability_vs.sh, and the median rounded to four significant figures, dated 2026-12-14. That is not true for every figure. The single-threaded figures of sha1, bzip2, sqlite, json, text and nbody were measured on 2026-12-13 on the real reference hardware, from 5 default runs at 0.8 s per phase. By 2026-12-14 the host had moved the VM onto an Intel Xeon (family 6, model 167). So every two-thread figure, and both figures of the later workloads, came from a different machine. The promise that 1000 means "as fast as the reference machine" therefore depends on a normalisation step that the comment never mentions.

I want to document the provenance honestly rather than remeasure. The reference hardware is no longer available. The comment also says the figures change only with a release note, because changing them would make every saved score stale. For the second sitting, the comment needs to record the scaling: each median is divided by the Xeon machine's level against the reference, which is the geometric mean over the first six workloads of (its single-threaded median / reference figure) = 1.0439. Recording that factor and its definition lets a reader reproduce the figures and see the consequence. On average, the Xeon machine scores the same on the new workloads as on the first six, and its two-thread scores sit on that same level. I also tighten the note about format 3 and older documents, keeping its meaning that they were scored against one thread in both phases and that workloads/scoring.h rescores them.

I intend only the wording to change, not the figures. I still need to check that the table values match the described method, and that bench/repeatability_vs.sh accepts "build 10" as the comment says. No behaviour changes, so there is nothing new for a test to pin beyond any existing check that the reference figures stay fixed.